Every button painter (interior, borders, image, text) repeats the same sequence by hand. Each one prepares the named state, sets its properties, renders the state again, frees or keeps the font, copies its values into the working set, and saves the state's record. The copies are free to drift apart. A painter could save the record after a failed render, or write working values in a different order from its siblings. All painters should follow one shared path, so that a painter that renders nothing writes nothing. Behaviour should otherwise stay the same.

InterieurBoutonGadget builds a Rendu and calls PreparerRendu with Depart::Aucun. It fills the gradient and text-transparency fields on rendu.Etat, then calls RendreEtatBouton. After that it frees rendu.FontID, because the font is recorded nowhere. Only then does it copy the five values into the *Temps globals and call SauvegarderEtasBoutonTemps. Both the border and image painters carry the same skeleton, and so does the text painter. The only parts that differ are the Depart mode, which state fields get set and what is kept afterwards.

I want a small template, Peindre, next to PreparerRendu and RendreEtatBouton. It takes two callables. A `changer` gets the ProprietesEtat, and a `garder` gets the finished Rendu and owns the font. Peindre then saves the record and returns whether anything was rendered. I prefer callables to a descriptor struct or a virtual base. Each painter's fields are unrelated, and the image painter must work out its position inside the step that changes the state, because the centring needs the prepared record. A lambda captures the locals naturally.

In this file, the free_font call and the five assignments move into `garder`, so they still happen only after a successful render. They also still come before the save, as they do now. Both early returns of 0 collapse into Peindre returning false. The function's result stays 0 either way, so the return value is ignored here. The text painter does need the return value, because it frees fonts afterward. To check the change, I would paint the interior with each combination of options and confirm that the saved record and the *Temps values match what they were before. I would also confirm that an unknown button ID leaves the working set untouched.